When a memory trace is stored from a sweep that left some points unmeasured, querying it with :CALC1:SEL:DATA:SMEM? or FMEM? raises no stale-data error, even after a later full sweep. The same happens for formatted data (FDAT?) when data math such as DIV reads that memory. Clients then get invalid numbers with no warning. These queries should queue "Data corrupt or stale", while a memory copied from a complete sweep should stay silent.

Formatted currently calls SayWhenUnmeasured, the same check the other data arrays use. That check probably looks only at whether the trace's own points were measured. With data math on, though, the formatted points are computed from the active memory too. If the memory holds points that were never measured, the result is bad even after a fresh full pass, and nothing reports it. MemoryArray returns memory points with no check at all.

For the formatted path I'll give Formatted its own helper. It calls t.RequireMeasuredData() and turns an EAbort into a queued kStaleDataError with "Data corrupt or stale". This leaves SayWhenUnmeasured, and so the raw and complex paths, as they are. I still need to confirm that RequireMeasuredData counts the memory when math reads it. In MemoryArray I'll queue the same error when the active memory reports HoldsUnmeasuredPoints(). The case with no memory still returns its two zeros and queues nothing. For this to work, the memory trace has to keep which points were unmeasured when it is copied, and keep that through later passes.

The test should cover these steps. Copy the memory while points are still unmeasured. After a full pass, the data queries are clean but SMEM? and FMEM? each queue the stale error. With math DIV on, FDAT? queues it as well. After switching math back to NORM and copying the memory again, both memory queries are silent.